Several of our fallible operations report failure in different ways. AtomicFile::commit returns a bare bool, so callers have to go back to the object's status to learn why a write failed. Children::start hands back an optional id plus a string. The command-line checks signal problems with an empty or non-empty result. I want these to report success or failure the same way the rest of the runtime does, with a code and a message, so callers and tests can handle errors uniformly.

Today commit() returns false either when it was already committed or when the close, permission copy or rename fails, and callers then read status() for the reason. I will make it return the Status itself. In-place or never-opened files give back status_. A failed copyPermissions or renameFile still calls discard() and returns the failing status. Success returns Status::ok(). A second commit returns an invalid-argument status saying it was committed already, so that misuse is no longer indistinguishable from an I/O failure. status() stays the same, so the existing checks on code and osCode in the tests still hold. Children::start gets the same treatment: it returns a Status and fills a ProcessId out-parameter. A program that cannot be found must come back as NotFound, with the OS text "No such file or directory" as its message. runJobs then builds its "Not able to start" message from s.message().

Every caller has to change with this. That means the AtomicFile tests on all platforms, the Windows paths test, the Children tests, the batch interrupt test, runJobs, and the startup check in start(). The startup check now uses parseCommandLine(...).isOk() and checkEncoding in place of encodingUsageError. Tests should pin down that a successful commit is ok. They should also pin down that disk-full, a directory in the way, and an unwritable directory give a non-ok result, and that a missing program reports NotFound with that message.